The dashboard detail presenter cancels its pending delayed work (the permission-success pause and the running-applications poll) in several places, and each place does it a little differently. Some cancel and forget the handle, some only cancel, and the destructor only cancels. It also routes every change of the "opened permission settings" flag through a private setter that only assigns the field. I'd like one consistent way to call off pending work and no pointless indirection for that flag. Behaviour should stay exactly the same, so the file becomes easier to read and harder to get wrong.

Right now `DashboardDetailViewPresenter` holds two `std::unique_ptr<OperationScheduler::Handle>` members, `m_permissionSuccessTask` and `m_pollTask`, and stops them by hand in four places. `disappeared()` and `handleDashboardAuthorizationState` check for null, call `cancel()`, then `reset()`. The destructor only checks and cancels. `schedulePoll()` checks and cancels, then overwrites `m_pollTask` with the new handle from `runAfter`. The results match, but each reader has to confirm that for every copy, and the next place that cancels could easily drop the reset. That would leave a stale, cancelled handle that a later `if (m_pollTask)` check would treat as still pending.

I'll add a small helper in the anonymous namespace. It takes the `unique_ptr` by reference, cancels if the pointer is non-null, and always resets it. Every site that calls off pending work uses it, so "cancelled" always means "gone". I'm keeping it a free function rather than a member because it needs no presenter state, and the anonymous namespace already holds helpers like `listed`. A wrapper type that cancels on destruction would be tidier in theory, but it would change the handle's ownership rules and every assignment in the file. That is more than this cleanup needs.

The flag is the second half. `setHasOpenedDashboardPermissionSettings` only assigns `m_hasOpenedDashboardPermissionSettings`. It doesn't emit `changed()`, and callers emit on their own where needed. Calling it looks like it might have side effects, and it has none. I'll assign the field directly at each call site: the permission router's `showsDashboardPermissionEducationChanged` handler, `setSelection`, `disappeared`, `applicationDidBecomeActive`, `openAccessibilitySettingsFromEducation`, `dismissDashboardPermissionEducation`, the unauthorized branch and the success callback. Then I'll delete the definition and its private declaration in the header. Since the setter never emitted anything, no call site changes when `changed()` fires.

A few edge cases. In the destructor the handles now get reset as well as cancelled, so each handle is destroyed before the hotkey-capture release runs rather than during member teardown. `disappeared()` already destroys a cancelled handle in the same way, so that order is probably fine, but I'll check `OperationScheduler::Handle` to confirm that destroying a cancelled handle does nothing further. In `schedulePoll` the old handle is now released before `runAfter` returns the new one, not replaced by move-assignment. The old handle is cancelled either way, so the only difference is the order of destruction. Inside the success callback I'll keep `guard->m_permissionSuccessTask.reset()` as it is rather than using the helper. That task is the one currently firing, and cancelling a running callback is pointless and may not be well defined.

Apart from the header declaration, I don't expect other files to need edits. The setter was private, so nothing outside the class can call it. I'll still search the project for the name in case a friend test or a tool refers to it.

For tests, the useful checks are about behaviour, probably using whatever controllable scheduler the presenter tests already have. Hiding the pane while a poll or success pause is pending should cancel both, and a later poll scheduled after showing again should still fire. Rescheduling a poll should cancel the earlier one so only one callback runs. An authorization change that isn't `authorized` should cancel a pending success pause and clear the opened-settings flag. Destroying the presenter with work pending should cancel it and still release suspended hotkeys. Finally, `applicationDidBecomeActive` should emit `changed()` only when the opened-settings flag was set, which shows the direct assignment kept that condition intact.